When a dataset with default fields is closed and opened again, it destroys its fields on close and builds a fresh set on the next open. That happens even when nothing about the columns has changed. A query opened again and again on the same statement pays this cost on every open. What I want is for the fields to be made only once in that case. The fields must still follow the columns exactly: if the definitions change, the fields must be new ones. Anything a user set on a default field must still be gone after a close, as it is today.

Today `CreateFields` walks `field_defs_` and makes one owned field per definition that has a type and is not hidden. On close, `DestroyFields` deletes the owned fields, so every open rebuilds all of them. I want the close of a cursor-backed dataset to take the default fields out of the list the way `DestroyFields` does, with the same `deFieldListChange` notifications, last field first. Instead of deleting them, the dataset keeps them with no dataset and in no list. The next `CreateFields` can then hand them back.

The main risk is handing back fields that no longer match. So `CreateFields` needs to record what each field was made from: the definition's name, type, size, precision, attributes and internal-calc flag. I'll keep that record in order, as `made_fields_`. On the next open, the fields come back only when the list is empty and the visible definitions match that record one for one, in the same order and count. I compare the definition data rather than the field class. A float turning into a single, for example, keeps the same class but must still give a new field. A second rule is that each field must still be as it was made. It must have no noted settings, no dataset, no component name, no children and no free-notification registrations. It must also have none of `OnChange`, `OnValidate`, `OnGetText` or `OnSetText` hooked. Otherwise a label set while the dataset was closed would survive, which breaks the promise that a close clears user settings. This means `settings_noted_` has to be reset after the making itself, so that defaults the making sets don't count as user changes. If anything fails to match, the fields set aside are destroyed and normal creation follows.

There are some edge cases. Fields made next to fields that were already in the list are not a default set, so the record is cleared. A failure partway through making fields also clears it. The destructor must destroy fields that are still set aside. `DestroyFields` must cover them too, and a field set aside that `CreateFields` did not make is simply destroyed.

Tests should open, close and reopen, and check that the same field objects come back when nothing changed or when the definitions are read again unchanged. They should check for new fields when the case of a name, a size, the type, the required flag, read-only, a hidden column, an extra column, the order, or a label set while closed differs. At the query level, reopening with another statement, or after the table has changed, must give fields of the new shape.